At startup, the first text layout in the system font pays the whole cost of reading the font configuration and the font list. That cost lands on the startup path, or on whichever screen first measures text. I want this one-time read to happen alongside startup so the first window doesn't wait on it.

Right now main() sets up the single-instance channel and then calls installEverything() and QOVADressDesignStore::loadDriverAhead() in sequence. Nothing touches fonts until some view first measures text. The font configuration and the font list are shared by all threads and read only once, so whoever measures first blocks on that read. I already have a preload pattern for the dress-design driver, but that call runs inline. For fonts I'd rather overlap the work. I'll add loadSystemFontsAhead() next to measureText. It lays out a short word mixing CJK and Latin in the regular and bold system fonts at 14, which forces the shared data to load.

I start it on a std::jthread just before installEverything(), so the read runs while the main thread installs things. A jthread joins in its destructor, which happens when main's scope ends. That is before the application object goes, provided the jthread is declared after that object, and I should confirm this. The font files the helper opens are only for its own thread, so the gain is the shared read. Whether the font database may be loaded off the main thread at this point also needs a look. A test should check that measuring text on the main thread right after startup still gives the usual sizes.